Keyboard handling in the tree control is spread through the main tree class. Key-down navigation, key-up handling, focusing by key, the incremental search stepping, the search buffer and the last-searched node all live as members and methods of the tree itself. Much of KeyDown is one very long body. This makes the keyboard behaviour hard to read, test and change without touching the whole tree. I want keyboard and incremental-search behaviour gathered into one self-contained unit owned by the tree. What the control does for the user must not change: navigation, check toggling by space, typed-character search, search timeout and search reset all behave as they do now.

Today the tree class carries HandleKeyUp, FocusByKey and SearchStep as private methods. It holds FSearchBuffer and FLastSearchNode as fields. KeyDown runs a long inline body covering wheel-panning cancellation, DoKeyAction, pending key-check reset, mapping of '*', '+', '-' and '/' to keypad codes, and navigation. WndProc also reaches into this state. WM_KEYUP calls HandleKeyUp. WM_CHAR converts the character through the keyboard layout's code page with KeyCharsToWide and WideToKeyChars and then feeds IncrementalSearchKey. The search timer and SetIncrementalSearch clear FSearchBuffer directly.

I plan to move all of this into a helper, TVTKeyboard. The tree owns it as a member, FKeyboard, built with a reference to the tree, and lists it as a friend. The friendship lets it keep reaching FStates, FFocusedNode, FCheckNode and the options without a wide new accessor surface. A free-standing set of functions is the other option the code suggests. I reject it because the search buffer and last search node are state that persists between keystrokes and needs an owner. The public SearchBuffer() accessor stays, and it now forwards to FKeyboard.SearchBuffer(). WndProc delegates to FKeyboard.KeyUp and FKeyboard.CharTyped. The two buffer-clearing sites call ForgetSearch, which should probably also drop the last search node. The DoStateChange that clears tsIncrementalSearchPending has to move into CharTyped, along with the code-page conversion.

ToggledCheckState sits in an anonymous namespace today. The key code needs it too, so I move it out to namespace scope and declare it in the header beside TCheckType. The KeyChars include leaves WndProc's file and probably goes to the keyboard unit. FKeyboard is declared late in the class, after the fields it reads. Its constructor must only store the reference and not touch tree state during construction.

Tests should pin down the behaviour that must not change. Typed characters should accumulate in SearchBuffer(). The buffer should empty on the search timer and when IncrementalSearch is set to isNone. A key pressed while wheel panning should stop panning and be swallowed. A non-space key should reset a pending key check. Main-keyboard '+' should act like VK_ADD.